The heat map's names column is always 150 pixels wide, and benchmark names are cut at a fixed 20 characters. Long names lose exactly the part that tells them apart, while a map of short names wastes room the columns could use. The column headers are also cut crudely to their column's width. I want the names column to be as wide as the names need, within sensible bounds relative to the map's width. Names and headers that still don't fit should be shortened in a readable way. The map's minimum width and cell widths should follow the real names column.

Today the heat map's layout lives in HeatMapMetrics in HeatMapDraw.h. The names column is the constant kLabelColumn, and names are cut to kNameChars. HeatMap::cellW shares whatever is left of the width after kSideRoom among the columns, clamped to kMinCell..kMaxCell. minimumWidth is simply kSideRoom plus kMinCell per column. The picture places column j at kLabelColumn + j·W, and headers are cut at kHeaderCharW pixels a byte. Nothing in this depends on the names actually present, so the column is wrong for nearly every data set.

I want the names column width to become a function of the map's width and of the widest name. That widest name is counted in characters, not bytes: I count UTF-8 lead bytes up to textkeys::visibleLength, so text after a NUL doesn't count. The function grows with the name but stays within kNamesMinW and a kNamesShare-th of the width. I'm moving the metrics into ChartMetrics.h, next to BarMetrics and SummaryMetrics, as chart::HeatMapMetrics. That way the model's sizes and the drawing keep reading the same names, and HeatMap.cpp no longer needs HeatMapDraw.h. Shortening goes through the shared helper in ChartNames.h, not ad hoc cutting. It is held in a small Shown struct of three short-form caches, one each for benches, series and settings. Each is keyed by the character budget: nameChars(namesWidth()) for names, and cellW()/kHeaderCharW for headers, with kSettingExtraChars more for settings. Shown is defined in the .cpp and kept behind a unique_ptr, so the destructor must stay defined there, which it already is.

cellW now subtracts namesWidth() + kRightMargin instead of kSideRoom. I keep the existing trick of doing the subtraction in unsigned arithmetic and reading it back as int32_t. A width narrower than the side room then gives a negative room, which the clamp turns into kMinCell.

minimumWidth is the subtle part, because the names column now depends on the width itself. I need the least w with namesWidth(w, widest) + kRightMargin + kMinCell·columns ≤ w. The names column grows by at most a third of a pixel per pixel of width, so w − namesWidth(w) never decreases and the predicate is monotone. That lets me bisect between kNamesMinW + cells and namesWidth(INT64_MAX, widest) + cells. The upper bound always satisfies the predicate, because the column can't need more than the widest name asks for. A closed form would tie minimumWidth to the exact rounding in namesWidth, and bisection stays right if that formula changes. With no columns the minimum stays 0, and the result is still capped at INT32_MAX.

In the drawing, names_ replaces kLabelColumn everywhere it was used. That covers columnX, the separator's end and the first column in sight. Names come from shownBenches() rather than a fresh cut, so the old textAt helper goes away. The stripe and name positions (kStripeW and friends) probably need a look so that they follow the variable column rather than the old 150.

Tests should pin down several behaviours. A map of short names gets kNamesMinW, and one very long name is capped at the width's share and shortened. Multibyte names are measured in characters, and text after a NUL is ignored. cellW follows the names width, and a too-narrow width still yields kMinCell. At minimumWidth every column gets at least kMinCell, while one pixel less does not. Zero columns gives 0.